The buyer invoice bills the seller rows stamped today, but it re-reads that set whenever the book changes. A page shown or printed later can therefore pick up rows stamped after the invoice ran. The invoice should keep showing exactly the rows it held when it ran.

Today the invoice entry (index 2 in the catalogue build) filters seller rows by the buyer's sales plus date(seller.Status_date) equal to today. Its query is a function of ReportValues, and it probably gets re-evaluated whenever the book changes. So the set of billed rows drifts: anything stamped later the same day joins an invoice that has already been produced. That is wrong for a document meant to record what was billed.

I want a document to be able to capture its rows once. I'll add an optional pinned_rows to ReportValues and a matching pinned_rows function on CatalogueEntry that collects the rowids when the document runs. I prefer this to capturing a timestamp, since Status_date is stored at day resolution. When pins are present, the query restricts by seller.rowid IN the pinned list. When no pins are present, it falls back to the live today filter. An empty pin list must become IN (NULL) so that it matches nothing and does not become a syntax error. The caller that runs the document still needs a look to make sure it fills and keeps the pins. A test should stamp one row, run the invoice, stamp another row, and check that only the first appears.